The function that builds a texture tile has become one long switch. It paints the shared mottle, and then nine grains, Paper, Marble, Speck, Wood, Weave, Grid, Drops, Flowers and Fossil, all written inline around one local random lambda. That makes each grain hard to read, compare or change on its own, and adding a grain means reaching into the middle of the function. I want each grain to stand as its own readable piece. The tiles must look exactly as they do now, pixel for pixel, so that slides render unchanged.

Today makeTextureTile sets a local side of 128 and fills an RGB32 image with the texture's base colour. It turns on antialiasing and clears the pen. It defines a lambda, random(i), that returns mix32(quint32(i) * 2654435761u + 12345u). It then draws 260 mottle ellipses. After that a switch on texture.grain paints one of nine grains, and each grain draws from its own offset into that random sequence: 1000 and 3000 for paper, 5000 for marble, and so on up to 15000 for fossil. All the geometry and alpha arithmetic sits inside the cases, and the cases share the painter's pen and brush state with what came before.

There is no bug here. The need is structure. I'll lift the tile size into a file-level kTileSide and the lambda into a free function, tileRandom, with the identical formula. The mottle becomes paintMottle, and each case becomes its own painter function with the same signature, taking the QPainter, the base colour and the ink colour. A small grainPainter(Grain) maps the enum to a function pointer. makeTextureTile shrinks to: set up the image and painter, paint the mottle, then call the grain painter if there is one. I considered a table indexed by the enum, but a switch over the enum keeps the compiler's missing-case warning and doesn't depend on the enum's numeric order. The nullptr return after the switch only covers an out-of-range value, and the caller guards it with an if.

The risk is in painter state, because the pixels must not change. The cases never save or restore the painter, so each grain starts from whatever the mottle left: pen NoPen and brush set to the last mottle colour. That is still true when each grain function receives the same painter straight after paintMottle. A grain that sets NoBrush or a pen only affects itself, because exactly one grain runs per tile. The random offsets, loop counts and expressions must carry over verbatim. That includes Marble's unoffset tileRandom(v * 97 + x) and the integer-then-double arithmetic, such as (r >> 4) % 3 * 0.5. Wood's local QPainterPath is named grain. Inside its own function that name no longer sits in a scope next to the switch's texture.grain, which is tidier but changes nothing.

Functions that don't use the base colour leave that parameter unnamed, which keeps unused-parameter warnings quiet. The signatures stay uniform so the function pointer type fits all nine. withAlpha, mix32 and starPath are still used as before and need no change. kTileSide also replaces the side dimensions of the QImage itself.

Nothing outside this function needs to change for the texture tiles. Callers of makeTextureTile and textureNamed keep the same interface. The new helpers should live wherever makeTextureTile lives, which is probably an anonymous namespace, and that is worth checking so they don't leak as external symbols. The same kind of breakup is underway elsewhere, in the chart, shape and org-chart painting, but those are separate pieces of work.

A test should render a tile for one texture of each grain and compare it with an image captured before the refactor. A byte-for-byte match is the right bar, since the inputs are deterministic. Rendering the same texture twice should give identical images, which confirms tileRandom stays a pure function of its index.